Many stream servers refuse playlist and segment requests without the page's Referer, Cookie or similar headers, and some users can only reach them through a proxy. Today a task fetches everything bare. Users want to paste a browser's "Copy as cURL" command, and set a proxy, so every request of that task carries them.

Right now a Task holds its sourceUrl, and the parse fetch calls HttpRequest with the plain URL. Nothing about headers or a proxy travels with the task. Since the parse thread and the download workers both work from the Task, the task is the place to keep this. I'm giving Task a requestHeaders field and a proxy field. Both are set before the parse starts, so the threads only ever read them.

I'll also add RequestOptionsFor(task, url), which builds HttpRequestOptions from those fields. That way every caller builds a request the same way. It sends the secret headers only when the url's host matches the host of sourceUrl, because playlists often point at CDNs on other hosts and cookies shouldn't go there. That host comparison is HeaderBlockFor's job. The Task header now needs the http_request and request_headers includes. The parse fetch and the download workers should call this instead of building requests on their own, and I still need to check the workers.

A test should pin down a few things. Secret headers go to the source host and are dropped for a foreign host. The proxy is copied as is. An empty proxy is left empty, so the environment's proxy still applies.